The title block and the status bar disagree about the plan's total days. The status bar drops part days that the title block counts. A new plan with no works shows an end date one day before its start. Both places should show the same whole-day count, and the end should never come before the start.

Today SignatureTable works out the days as (total_time + 1430) / kDay and saturates the result. A part day longer than ten minutes therefore counts as a full day. ShowStatusCounts shows total_time / kDay, which truncates, so a plan of 15120 minutes reads 11 days in the title block and 10 in the status bar. The end date comes from DateAfterDays(doc, days, true). When days is 0 because there are no works, that flag probably steps back a day and gives the day before the start. I'll put the rounding in one CPertDoc::TotalDays, clamp a negative total_time to 0, and call it from both places so they can't drift apart again. I'll pass days > 0 as the end flag.

A test should build an empty plan, 20 whole days, 15120 minutes and one day plus 60 minutes. It should check that the status text and the title block's total agree (0, 20, 11, 2). The end cell should equal the start cell when there are no works.